The grid-view test fixture always builds its XYZ chain with strikes at 95, 100 and 105. That means no test can check how the grids show an index-like chain with four-digit strikes, such as whether option descriptions like "Dec 2026 5275.00 Call" fit their column. A test should be able to choose the strikes while every existing test keeps today's chain.

Right now GridViewFixture initialises its CChainDocument member inline as {95, 100, 105} with 2 expirations, so the strikes are fixed for every subclass. I want a derived fixture, say one for four-digit strikes, to pass its own list from its constructor. Overriding SetUp would be too late, because chain_ is already constructed by then and SetUp calls chain_.Build() right away. The cleanest option is to drop the inline initialiser and add an explicit constructor that takes a vector of strikes and builds chain_ from it with 2 expirations. A default constructor delegates to it with {95, 100, 105}, so existing TEST_Fs that use GridViewFixture or GridViewTest compile and behave as before.

The header comment describing the chain should mention that a test may give other strikes. A fixture with {5200, 5275} across 2 expirations should yield 8 option rows (2 strikes × 2 expirations × call and put). A test on it can then check that every Option Description cell is shown whole, ending in " Call" or " Put", and that a stored column width stays as stored.